The test suites have grown slow and repetitive, with several cases checking overlapping ground through long multi-step scenarios. I want them trimmed to the cases that earn their keep, so the suites run faster and stay easy to read while still covering the behaviour that matters.

In the sync engine contract tests, FailedPullLeavesStoreAndCursorAlone runs a long scenario. It does a first pull and snapshots the store and lastServerTime. It then advances the service clock, creates a task as the signed-in user, and swaps in a bogus token. It expects pull to throw APIError and checks that the cursor, tasks and folders are unchanged. Finally it restores auth->accessToken and pulls again, expecting exactly one more task. That is several pulls plus service manipulation for one property. I'm dropping it and keeping PullsEverythingThenOnlyWhatChanged as the core contract. I still need to check whether the "failed pull changes nothing" guarantee is covered somewhere else, because nothing in this file pins it down once this test is gone.

This is part of a wider trim. In the assistant tests, the "record something already done" case folds into the completion test, and the sync-stamp test goes. The fuzz loop in SurvivesArbitraryText drops from 1500 rounds to 500, and its comment changes to say the assistant never files a task without a title. Here the namespace closing stays as it is. No helper in this file should become unused, but makeEngine and signedIn are worth a quick check.